When the lottery loop fetches an answer whose newest issue has no draw reading yet, the rounds waiting on that issue stay unsettled until the next poll. Often that poll is a long cadence wait. The loop should poll quickly until that issue gets a reading, so settlement is not delayed.

Right now lottery_turn sets turn.wait from cadence_wait, adjusted by story_wait, and nothing else. The interval depends only on the draw schedule and the story memory. If the source has published the newest issue but not its reading, the unread list (from read_draws) has that issue at its front. The rounds for that issue can only be settled by a later answer that carries the reading. Until then the loop may sleep the full cadence interval, and payouts come late.

I'll add a small helper, unread_wait, and apply it last to whatever story_wait returns. When unread is non-empty and its front issue equals newest.issue, it returns std::min(wait, kFastPoll), so it only ever shortens the wait and never stretches it. In every other case the wait passes through unchanged, including when an older issue is unread but the newest one has a reading. I'm relying on unread's front being the newest issue, and that ordering from read_draws still needs checking. Tests should cover all three cases: newest unread gives the min with kFastPoll, an empty list leaves the wait as is, and an unread issue that isn't the newest leaves it as is.